The device library is too strict when its index files are slightly off. When a stored record count is larger than the records that follow, loading does not keep the records that are actually there. A vendor can also have devices of a type that its own type list leaves out, so browsing by vendor and type hides those devices. The library should keep every record it can read and add missing types to each vendor's list in name order. It should note each such fix so the user is told and the index can be rewritten.

Today every count in the two index files goes through CountIn. It caps the count at remaining() divided by a guessed smallest record size: kTypeRecordBytes, kVendorRecordBytes, kRevisionRecordBytes, kDeviceRecordBytes, or a plain 4 for type references. It then hands that cap to readCount. A count above the cap probably makes readCount reject the value. I want to check what that does to the rest of the load, but it is not the behaviour I want. The records before the bad count are readable, and the loops read them one at a time without reserving space for the count.

The size guesses are also fragile. kRevisionRecordBytes adds up fixed field widths plus a single byte for each text. If a text or field can be stored shorter than I assumed, a valid file gets a cap that is too low and is refused. The cap only existed to bound something, and nothing is allocated from the count. So I am dropping the guesses and passing INT32_MAX. A count that overstates the file then runs into the end of the data, and everything read before that point stays loaded.

I am replacing CountIn with ReadRecordCount, which takes only the reader and the label. I will delete the four size constants, and I will put a comment on the helper saying why no bound is needed. I need to confirm how reading past the end is reported. The records built before that point should survive, and the overrun should become a load note rather than a failure.

The second problem is in RepairAfterLoad. After the devices are cleaned up and RenumberDevices has run, nothing checks that each device's vendor lists that device's type. I will walk m_devices and look up the vendor through vendorIndex and the type through typeIndex. This relies on both indexes being valid by this point. The earlier removal step probably guarantees that, but I will confirm it before indexing m_vendors and m_types directly. If the vendor's deviceTypes already holds the pointer, I skip it. Otherwise I add a load note naming the vendor and the type, both passed through Quoted, and I set m_repaired[kVendorTypeFile] so the file is marked as repaired.

I insert the type before the first entry whose name compares greater under CompareNames. That keeps an already sorted list sorted, and it is better than appending, which would leave the list out of order. The check against deviceTypes runs for every device, so several devices of the same missing type add it once and give one note. This block sits before the existing early return on empty m_loadNotes, so these repairs are reported through the same path as the others. RebuildSelectionFromFlags becomes public in another class at the same time. That is a separate concern and does not touch this loader.

Tests should cover a type, vendor, reference, device or revision count that is larger than the records that follow. The test should confirm that the complete records before the end are kept. They should also cover a file that the old size guesses would have rejected but that is well formed. For the repair, a vendor whose device has an unlisted type should gain it at the name-ordered position. The note text should read "vendor "X" did not list the device type "Y"", and the vendor-type repaired flag should be set. A vendor that already lists its types should produce no note and no change.